On Linux, the scheduled update can look healthy and still never run. Its timer may be enabled but not active, for example when it was stopped or never started. Today nothing can tell this state apart from a working schedule, so the status looks normal while no updates happen.

Failures of the scheduling tool are also hard to read. When the tool writes nothing, or a signal stops it, the message gives no reason.

What I want:
- Status should say when an enabled schedule is not actually running, and how to turn it back on.
- Pausing and resuming around an install should judge by the real state.
- Every tool failure should say why.

This header states each failure's message as the message text, then ": ", then the tool's stderr, or its stdout when stderr is empty, trimmed. If systemctl writes nothing, that leaves an empty reason. If a signal ends it, the message says nothing of that, and a signal can happen, since Ctrl+C reaches the tool as well. I want the reason to be how the tool ended instead, such as "systemctl exited with code 1" or "systemctl was ended by signal 2". The Query contract also gets the ": <why>" suffix. On POSIX, the no-definition case means the unit files cannot be read. I also spell out that SetEnabled on POSIX does enable --now or disable --now, because enabled and active are two separate things there.

The real need is a way to ask whether the scheduler is running the task now. I could add a field to ScheduledTaskInfo, but Query serves many callers. Asking also costs an extra "systemctl show --property=ActiveState" call, and on Windows the question has no meaning. So I add a separate static Running that returns an optional bool.

The optional is none in these cases:
- the unit name does not fit;
- the timer file is missing;
- systemctl is unavailable, exits non-zero, or omits ActiveState.

A none never throws. Windows always gives none, because the Task Scheduler runs every enabled task. On POSIX, "reloading" counts as running, along with "active".

Callers have to change with it. The schedule command's state check treats enabled-and-not-false as on, not-enabled-and-not-true as off, and anything else as between. Pause and Resume use that state. ScheduleLine gains an optional running parameter so it can show "(not running; turn on with: kest schedule)". Tests should pin down:
- the Check message when the tool wrote nothing, and when a signal ended it;
- the ScheduleLine text for running false, including "--every <minutes>" when the interval is not the default;
- Running parsing "active", "reloading", and other states, and giving none on failures.